The attendance cache's merge code is hard to maintain. The five value columns and the four key columns are spelled out by hand several times across the merge's SQL, so a column added or renamed in one place can silently drift from the others. The number of records staged per table is tracked in a separate in-memory tally that has to be cleared in several places to stay right. Key names are quoted for SQL by hand in more than one file. An old method for blanking codes by date has no remaining use. Merge, reconcile and send behaviour must not change.

Today `merge` builds two SQL statements that name the value columns, and each one names them itself. The blanking UPDATE lists `excused`, `absent`, `tardy`, `truant` and `discipline` twice, once in the SET and once in the long `IS NOT` chain. The upsert names them again in its column list, its DO UPDATE SET and its WHERE. The key columns `stdkey, attdate, <key>, header` are written out for the ORDER BY, the ON CONFLICT target and the temp index. A separate `values` string even includes `reason`, which the SET clauses leave out, so it is not the same list as the one being compared. I want one list of the value columns and two small helpers built from it: one writes the "row differs" condition, optionally with the code, and one writes the "take the record's values" assignments. A single `keyColumns` string covers the key. `reason` stays only in the insert's column list, where it is inserted but never updated, as it is now.

The record count is the other piece of bookkeeping. `m_stagedRecords` is bumped after each successful `insert.Run()` in `stage`, and it has to be erased in `close`, `dropTable`, `discardStaged` and at the end of `merge`. Each of those spots is a chance to get out of step with what the stage table actually holds. The stage table already numbers its rows in `seq` for the arrival ordering, so `max(seq)` gives the count directly. I read it at the start of the staged branch, before the stage table is dropped. I need to confirm that `seq` really starts at 1 for each stage table and has no gaps. That should hold if it is assigned per insert and a failed insert aborts the pass. I also need to confirm that a NULL from an empty table comes back through `StringColumnAt(0).toInt()` as 0. The comment should state the seq assumption, since the count now depends on it. With the counter gone, the map member goes from the header and every erase/clear of it goes too.

I am keeping the generated SQL equivalent, not redesigning the merge. The blanking UPDATE still requires `s.newcode = ''` and a matching key, and it still fires only when the row has a code or any value differs. The upsert still orders by key then `seq`, so the last record of a key wins, and it still updates only when the code or a value differs. One detail changes: the upsert's WHERE used to use bare column names and now qualifies them with the table name. SQLite resolves the upsert target table by its name there, so it should mean the same thing. The reconcile probe loses its extra scope and `held` flag. The query object now lives until the end of the block, which should be harmless because it is only stepped once.

Quoting in `changedCondition` and in `AttendanceWriter::CheckCacheAge` moves to the shared `SqlText::quoted`. It returns the literal with its quotes, so the concatenations drop their own apostrophes. I have to check that it doubles embedded quotes the same way `replaceAll("'", "''")` did.

`blankNewCodes` and its writer wrapper `BlankNewCodeInSQLiteDB` are superseded by the reconcile window inside `merge`. I remove both, with their header declarations. I still need to search the project to confirm that nothing calls either one.

Tests should pin down that `MergeCounts::records` equals the number of staged records, including ones with an empty code, and that it is zero for a merge with nothing staged. They should also check that `written` and `blanked` are unchanged for a mix of new, changed, identical and code-less records, and that a key read both with and without a code keeps the code. Finally, a key name containing an apostrophe should still match in `changedRowsSql` and `markSent`.